The article editor's tests, like the title editor's and the collection windows' tests, each carry their own copy of the same checks: the table of control names, containers and rectangles with its checking loop, the way the figures line is settled and read, the check that a keystroke only schedules a recount, the check that a message hides the line and brings it back current, the counting-only-while-shown sequence, and the check that the line overlaps no control. The copies drift and make the tests long. The checks should be shared so every editor test states only its own data and expected lines.

Today the article window test defines its own local Place struct (name, container, rect). It loops over the table to look up each control, assert it exists, and compare its geometry and its parent's objectName. The clippings test holds a near-identical loop, and so probably does the search window test. The figures() helper ticks the line's timer and returns its text, and that helper also appears word for word in the title window test. The typing test records the opened text. When a slot is typed into, it expects the timer to be armed and the text unchanged, then expects the settled line, the timer idle and the line visible. The message test defines a Way struct with tell and clear callbacks and an expected line. The shown-only test walks through a hidden open, a shown open with WzKs, leaving via press 2, and a reopen on another tag.

The cause is plain duplication. Each editor test restates the rules of the figures line instead of naming the data that differs. The shared pieces become a places table type with an expectPlaces helper, and a FigureChecks support unit with settled, expectAfterTyping, a Telling record with expectHiddenWhileTold, expectCountedOnlyWhileShown, and expectLineClearOfControls. The article test keeps only its place table, its cases and its expected strings.

I could make a common fixture base class instead, the way the clippings and search tests move onto a collection-window fixture. But the article (Wz) and title (BT) editors have different open and refresh calls, OpenWz and WzKs against OpenBT and BTKs. Free functions that take the window, the figures line and callbacks fit both without tying the fixture layout down. So expectCountedOnlyWhileShown takes a lambda returning the open result, another for the refresh, and designated fields for first/firstLine/next/nextLine.

There are some edge cases. The article typing case triggers on c.k > 0, while the title test uses c.k >= 0, because slot numbering differs. So the caller decides whether to type and passes an empty std::function when it doesn't. The helper must then skip the "timer armed, text unchanged" checks in that case, exactly as the old branch did. The check that the line stays visible and the timer idle after settling must still run for every case. Helpers that use ASSERT internally only return from themselves. So the calls that matter are wrapped in ASSERT_NO_FATAL_FAILURE, which keeps a missing control or a message that fails to show stopping the test as before. The line-clear check must still skip the line itself, the message label and top-level windows, and still use Outlines::frameOf to count the one-pixel frame around boxes. The text-width fit check has to come along too.

Beyond this file, the title window test moves to the same figure helpers. The clippings and search tests use the places helper and the new fixture. Their own fixture members (dir, desktop, the window pointer) probably need a look once the fixture owns them.

The tests themselves pin down unchanged behaviour. The expected places, the window geometry and every figures line stay as they are. The typing checks still say that a burst of keys costs one count. The message cases still show the line hidden while the message shows and current once it clears. The hidden editor still shows empty figures until shown, and no old tag's figures appear after reopening on tag 4. Any of these failing after the move would mean a helper lost a check.